When the program runs in German, French or another non-English language, its own texts are translated, but Qt's built-in texts are not. Standard buttons such as "Cancel" in message boxes and the labels in file dialogs stay in English. The result is mixed-language windows. Qt's texts should follow the language chosen in the options window, the same way the program's texts do. The choice should be stored at once and take effect from the next new project on. English needs no extra translation. When the options are torn down, Qt's texts should go back to English.

At present the options install only the program's own translator, m_Translator. InstallTranslator also sets m_bTranslatorInstalled from the return value of installTranslator. That return value is false for an empty translator, but Qt still keeps the translator in its list. Nothing loads Qt's qtbase catalogue, so QMessageBox standard buttons and QFileDialog strings always come out in English. The cause is a missing second translator, not a missing text in our own catalogues.

I want a second QTranslator held by the options beside the first, with its own installed flag. Its file path should come from the Qt installation's translations folder, found through QLibraryInfo::TranslationsPath, not from our bundle. The path is built from the language part of the locale only: qtbase_de.qm serves both de_DE and de_AT. English returns an empty path, so no catalogue is loaded. I could ship Qt's catalogues in our bundle instead, but the installed ones match the Qt actually in use. The Qt translator goes in right after the program's own, and only when it is not empty. It has to be reloaded wherever init reloads the program's catalogue, so that a language switch is shown at the same moment for both. The destructor must remove it again, so that after COptions::destroy the buttons read "Cancel".

There are some edge cases. When a user switches from French to English, the loaded French catalogue must be dropped; leaving it in place would keep "Annuler". The translator being empty for English must not break the install bookkeeping. On machines without Qt's catalogues installed, the tests should skip rather than fail.

The workflow test, run under a temporary HOME, starts the options in German and checks "Abbrechen" and "Suchen in:". It then runs through en_GB, fr_FR and de_DE. For each step it checks that SetLocale alone leaves the old text shown, and that NewProject switches the Cancel button to the new language. A guard restores HOME and destroys the options. The options unit test covers more locales and the program's own "Fortfahren" text beside Qt's. It also checks that the Qt translator is empty exactly for en_ locales.